CBufWriter names its private members with a trailing underscore (position_, output_, length_place_, attached_). The companion reader and the date-time class are moving to an m_ prefix for members, so the buffer writer now reads differently from the code around it, and mixed styles make reviews and searches harder. The writer's members should follow the m_ convention in both its header and its source file. This is purely a naming cleanup: every behaviour of the writer, including growth, length prefixes, cloning, appending and attached buffers, must stay exactly as it is.

CBufWriter keeps four private members: position_ counts bytes written, output_ is the shared array_t<char> holding them, length_place_ records where BeginLengthPrefix reserved a uint32 slot (kNoLengthPlace when none), and attached_ collects buffers passed to AttachBuffer. The source file uses them in the constructors, Grow, Write, GetBuffer, Append, Clear, Reset, Clone, ReplaceBuffer, the two length-prefix functions and the attached-buffer functions; the header uses them in the inline GetPosition, GetArray, GetSharedArray and GetAttachedBuffers, and declares them at the bottom of the class.

The need is consistency, not a defect. CBufReader is getting m_max_data_size, m_input, m_offset, m_attached, m_next_attached and m_allocator, and CUtcDateTime is getting m_seconds and m_nanoseconds, so leaving the writer on the trailing-underscore style would make it the odd one out next to the reader it pairs with. I rename to m_position, m_output, m_length_place and m_attached, which matches the reader's m_attached exactly and keeps the two classes easy to compare.

I do the rename outright, header and source together, rather than adding forwarding accessors or leaving the old names for a later pass. The members are private, so the only users are the class itself and anything granted friendship; a half-renamed class would just not compile. Each expression keeps its shape: Grow still rounds up to kGrowthStep, EndLengthPrefix still checks both m_length_place + sizeof(uint32_t) + n and the end position against the buffer size before writing the length and moving the position, and the exception text and its arguments keep their order. The comment on the length-place member, about an offset surviving reallocation where a pointer would not, stays attached to the renamed field.

The places that reach into another object need care because they are easy to miss. Clone assigns clone->m_position, clone->m_output and clone->m_attached, and Append reads other.m_output and other.m_position; both must use the new names on the other object too. Append's comment about copying first because the other writer may be this one still holds. AttachBuffer was a one-line function; with the longer member name it probably crosses the formatter's line limit, so it becomes a normal three-line body. Beyond this class, I still need to look for friends, tests or debug helpers that touch the old private names, since those would break at compile time.

I leave length_field, kGrowthStep, kNoLengthPlace and the public method names alone; they are not members and callers use the methods by name. The format_time change in the date-time file is separate from this writer and I do not fold anything from it in here.

Since nothing observable changes, the existing tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down that Write grows the array and GetPosition matches the bytes written, that GetBuffer returns exactly those bytes, that EndLengthPrefix writes the length at the reserved offset and throws when the length reaches past the buffer, that a Clone's output is independent of the original, that Append of a writer to itself duplicates its bytes, and that WriteAttachedBuffers emits each size followed by the bytes for non-empty buffers.